When the editor blends transition textures, it writes them to a folder named by a rule file or a world, and that folder can point anywhere on disk. Saves should land only in the installation or the edited world's folder; anything else should be refused and logged.

InsideFileRoots copies fileRoots under folderMutex and returns true when none are set. Otherwise it canonicalizes the path, resolving ".", ".." and symbolic links, and matches its components against each root with std::mismatch. A root written with a trailing '/' is accepted through its empty last component. That check is tied to the global roots, but the texture save needs the same test against a list built on the spot: ProgramFolder plus the parent of CurrentWorldPath. So I am moving the component comparison into a function that takes any folder list. InsideFileRoots keeps its rule that no roots allow everything, while the new function with no folders allows nothing. I also canonicalize each folder, so a relative or linked folder compares like the path does.

An empty folder is skipped, which covers a world path with no folder part, whose parent path is empty. Canonicalizing fileRoots again is probably harmless if SetFileRoots already stores them resolved, but that still needs a look. The header needs a declaration and a comment. Tests should pin down these cases: a ".." that escapes the folder, a symlink that points out, a trailing-slash folder, an empty folder list returning false, and InsideFileRoots still returning true with no roots.